In the 1D FFT wavelet transform, the per-scale filters hold one float per complex sample. Applying them to interleaved real/imaginary data therefore needs per-element gathers or index arithmetic. Filtering whole complex runs should be a single flat multiply so these inner loops run faster, with unchanged results.

Today `ScaleFilters` keeps `h` and `g_pass` as one gain per complex sample. The spectra, however, are handled as interleaved float pairs. So in `pack_pair` the SSE path builds each gain vector with `_mm_setr_ps` from `gain[c]`, `gain[c+1]` and the mirror entries, and the scalar path indexes `gain[c]`. `low_pass_cut` also walks `h` per complex value. I will store duplicated copies, `h_parts` and `g_pass_parts`, built once in `scale_filters` with each value written twice. Loops can then multiply the float view of a run element by element, and the SIMD path can load gains directly.

I keep the per-sample `h` and `g_pass` rather than replacing them, since other code probably still reads them. `pack_pairs` must now be handed the doubled gain, so its comment has to say so. In `pack_pair` the scalar lookup becomes `gain[2*c]`. The mirror load must be multiplied by its gains before the `swap_values` shuffle, because the loaded gain order matches memory and not the swapped order. For even `n`, `gain[0]` still works, because `gain[0]` and `gain[1]` are equal. A test should check that forward and inverse results are unchanged for odd and even `n`, with and without gain, and that the SIMD mirror path matches the scalar one.